Tests can only load a screenshot by capturing the screen with `take_screenshot`, so an image already on disk, such as one captured elsewhere, cannot be checked. Tests also need a plain way to tell whether the red message banner is drawn along the bottom of a window of a given height, by counting banner rows.

Right now `take_screenshot` runs `/usr/bin/import -window root` to write the path and then decodes that file with stbi_load into a Screenshot with four channels. Capture and decoding sit in one function, so nothing can decode a file that is already on disk. I'll split the decoding into its own function that takes a path, and keep `take_screenshot` as capture followed by that read. If the capture command fails, it still returns an empty Screenshot. Splitting the function this way beats adding a flag to skip the capture.

For the banner I'll count rows in the bottom 60 pixels above the given height, clamped to 0 and to the shot's own height. A row counts when more than half its pixels are strongly red: red above 120, green and blue below 60. The MessageBanner fill is 150,24,24, and I'm making its alpha fully opaque, so the colour sampled should stay near that instead of being mixed with what lies behind it. A test should pin down that the count is zero with no banner and is clearly positive when one is shown.